The script commands, `zapisnik --audit --competition ID` and `--backup --competition ID`, do not connect to the same database server as the application's window. A user who has set the server up in qx_db.ini under [Databaze], for example only the database name, finds that these commands ignore that file. Cron jobs then have to repeat the settings in environment variables or they fail. The commands should read qx_db.ini's [Databaze] section the way the window does, with environment variables still taking precedence over it. That way one configuration serves both the window and the scripts.

Today `spravaBezOkna` builds its data module with a default-constructed `qx::Tdm_QX dm;`. It then hands it to `qx::spustSpravu`. The default constructor probably takes its connection from the environment only, such as QX_DB_NAME. The window, by contrast, is set from qx_db.ini's [Databaze] section. So a cron run of --audit or --backup reaches whatever the environment or built-in defaults point to, not the server the user configured. The fix is to construct the module from the same merged settings the window uses: the ini section with the environment layered over it. I'd rather reuse one shared helper, `qx::nastaveniSpojeni()`, and pass its result to the `Tdm_QX` constructor. Re-reading the ini inside this function would leave two places to disagree about precedence. I still need to check that the helper exists with that meaning, and that `Tdm_QX` has a constructor taking those settings.

While I'm in this file, `exportBezOkna` and `spravaBezOkna` each install an identical message handler. It writes only critical and fatal messages to stderr, because scripts read stderr. I'll pull that into one small function, `jenChybyNaStderr`, and call it from both. Behaviour there stays the same. It must still run before the application object is constructed, so that Qt's startup notes are filtered. In `exportBezOkna` it also stays after the QT_QPA_PLATFORM default is set.

The test should pin down the ini path. It should unset QX_DB_NAME and write a qx_db.ini containing only `[Databaze]` and `Databaze=` with the test database's name. Then it runs --audit for the competition and expects exit code 0 and the known competition title in stdout. A scope guard restores the variable and removes the file so other tests aren't affected. The file goes in the test's working directory, which is presumably where the helper looks; that is worth confirming.